The raw-stream task-file test names its planted clips as a letter followed by two digit strings run together. These names look like camera-style clip names, and the joined digits could collide. Each planted file needs a name that is unique and cannot be mistaken for a camera-numbered clip.

Right now each clip in TaskFilesOfRawStreamsAreAsLongAsTheLayoutGives is written as "c" plus the kind index plus k plus ".MP4". That gives names like "c01.MP4": a letter, then digits. Camera recordings use the same shape, so whatever reads the directory probably treats these as numbered camera clips and may group or order them by that number. That would make the test depend on naming rather than on the streams. Joining two numbers as text is also ambiguous once either part reaches two digits. The sibling split tests in CameraStreamSplit have the same naming habit and need the same treatment.

I'll build one integer, kind index times 10 plus k, and put the letter after it, as in "12c.MP4". The cast to int keeps the pointer difference in plain arithmetic. This stays unique only while k is below 10, so I still need to check the loop bound on k. Dropping the leading zero is fine: "0c" and "1c" are still distinct. The test should still plant every clip at its own path and check task-file lengths for each kind and k as before.